The Open and Save buttons on an attachment card finish without telling the user anything. A save should report in the footer where the file went, including the renamed copy when the name is already taken. An open or save that fails should say why, for example that the shared file is not on this device. That way the user is never left guessing whether anything happened.

From what the test relies on, the card actions `save_attachment` and `open_attachment` run their work off the UI thread. The fixture's `settle` waits until `export_answers` is empty, which suggests results are posted back through that queue. What they never seem to do is post a notice to `sharing`, so the footer stays silent whether the action succeeded or not. The dropped-file path already posts notices to `sharing`, where `sharing.current_notice` reads them back, so the card buttons should report the same way. They should not get a separate status channel. When the answer is applied, a success should say "Saved to Downloads as <name>", and that name has to be the one actually written. On a collision this is the " (1)" variant, not the requested name. A failure should name the file and the reason, e.g. "Could not open moq-over-mesh.md: the shared file is not on this device".

The test needs a real Downloads folder that it can inspect and that it will not pollute. So it includes the private desktop helper and checks `private_desktop().home / "Downloads"`. The demo's m_concept picture is painted and can be saved, and saving it twice must produce the numbered copy. The m_tomas notes file was never stored locally, and both open and save must report that. Each case should settle before reading the notice, so the assertion tests the final message rather than a race.